Some Windows bitmaps still come out with pixels that never came from the file. We check that the pixel data is long enough before handing a bitmap to Qt, but Qt's reader still leaves pixels as uninitialised memory in two cases: when the pixel offset points into the palette or colour masks, and when run-length data ends early or skips pixels. Such a bitmap must either show exactly its own pixels or count as no picture. This must hold on every path: picture files, document previews, packed pictures and window backgrounds.

Today `readBitmapHeader` reads the file header and either the old 12-byte core header or a 40-byte-and-up header. `bitmapComplete` then rejects a bitmap only in these cases: a width that is not positive, a zero height, a bit count of zero or above 32, a pixel offset before the end of the headers, or pixel data running past the end of the bytes. For run-length data, `pixelBytes` trusts the stated `imageSize`. The callers then let Qt decode. So a file whose offset points into its palette or masks passes the check, and so does one whose run-length codes stop or jump with a delta before filling the picture. Qt fills those gaps from whatever the allocator handed it.

Tightening the check alone is not enough. Run-length bitmaps that skip pixels are legal, and they should stay pictures, with the skipped pixels showing the palette's first colour. Qt will not give me that, so the picture layer gets its own decoder, `decodeBitmap`. The header code should describe exactly what that decoder may read: where the palette starts, how many entries it has and how wide each one is, and the red, green, blue and alpha masks. It should also say whether the pixel data is really there. I call this a layout, and `bitmapComplete` becomes simply "a layout exists". The picture test then checks that `bitmapComplete` and the load result agree for every case.

The layout admits only what the decoder handles. The core header allows 1, 4, 8 or 24 bits, with 3-byte palette entries. The info headers allowed are 40, 52, 56, 64, 108 and 124 bytes, covering plain data, bitfields (compression 3 or 6 at 16 or 32 bits) and run-length data (8 bits with compression 1, 4 bits with compression 2). Run-length data must be bottom-up, so a negative height with runs is rejected. Masks sit inside the header at byte 54 for the 52-, 56-, 108- and 124-byte headers. For the others they follow the header, taking 12 bytes, or 16 with compression 6, and those bytes must exist. An alpha mask exists only with compression 6 or a 56-, 108- or 124-byte header. Plain 16-bit data gets the 5-5-5 masks. A plain 32-bit bitmap keeps alpha only if a newer header names 0xff000000 at byte 66. The palette size is `coloursUsed`, or 1 << bits when that field is 0. The core header has no such field. A palette larger than 256 entries is rejected.

The offset must not lie before the end of the palette and masks, nor past the end of the bytes. I compare `pixelBytes()` against `size - offset` rather than adding the two, so the sum cannot overflow. For run-length data I walk the codes with a function shared by the check and, probably, the decoder, so the two cannot disagree. `walkRunLength` takes a callback that receives clipped runs and treats pixels the data skips as the caller's concern. It pads absolute runs to 16-bit words, handles end of line, end of bitmap and delta, and fails if a code or its data would read past the end. It succeeds on the end code or once it moves past the last row. For the check itself the callback does nothing.

To share the byte reader, `le` moves out of a lambda into a small detail namespace. The row stride also gets its own helper, since the decoder needs it. The picture code changes alongside: `imageFromBytes` and `Picture::loadFromBytes` call `decodeBitmap` with the 320 MB allocation bound, and the documentation comments stop saying that Qt reads bitmaps.

The tests need a shared set of hand-built bitmaps covering several cases: an offset inside the palette, an offset inside the masks, run-length data that ends early, runs that skip pixels, and whole bitmaps at every depth. Each case has an expected image or none. The same set should go through `Picture`, through `imageFromBytes` both with and without a format, through the picture box, and through packed user bitmaps. It should also be fed into the fuzz seeds.